Tables in xlsx files are dropped when the file is read, and the load log says "tables" are not kept. Worksheets should keep their tables, save them again, and keep them correct when rows or columns are inserted or deleted. Undo has to bring them back as well.

Today the xlsx reader's relation rules drop the "table" part and log it. So a workbook loses its tables, and any structured reference to them, on a round trip. TsWorksheet has collections for DefinedNames, MergedCells, Hyperlinks and others, but nothing for tables. I'll add a Tables member next to DefinedNames and have the reader model the part instead of dropping it. The writer then emits tableParts, the table parts themselves, their rels and content types.

Row and column edits are where it gets harder. EditRowsOrCols already calls ShiftMergedRanges and ShiftView after ResetCaches. A ShiftTables helper belongs in that same chain, and it needs the edit log. Tables must grow and shrink with their lines. A column inserted inside a table needs a header cell written into the sheet, and undo removes that cell along with the lines. Because a changed table can change every formula that names it, the helper sets log->RecalcAll instead of tracking dependents. The log keeps the pre-edit Tables for RestoreFromLog, and LogBytes counts them. Tests should pin down that the load log no longer mentions tables. They should also check, through the sheet dump, the table ranges, header counts and column names after inserts, deletes and undo.